Parts of the capture layer that only need to speak of what a camera offers (DeviceCapabilities), what it runs with (DeviceSettings) or the "camera is not connected" error have to pull in the whole capture device header to get them. That couples plain data to the device class, its frame handlers and backend. I want these plain types and the error to sit with the rest of the shared capture vocabulary, so any part of the layer can use them without depending on the device. Nothing should change in behaviour.

Right now the device header declares DeviceCapabilities, DeviceSettings and cameraNotConnectedError() alongside CameraControls, the FrameHandler alias, CaptureDevice and CaptureBackend. The structs hold only strings, a size, bit masks of CaptureMode, CaptureMode values, flags, a point, biases, integers and media times. The error helper only returns a foundation::Error with kCaptureErrorDeviceDisconnected. None of them needs the device class, yet the controls code includes the device header to reach them. That is the coupling I want gone.

The shared header CaptureTypes.h already holds CaptureMode, the session preset names and the error codes, so these types belong there. I move the two structs after the preset constants, because their defaults name kSessionPreset640x480 and the others, and CaptureMode must already be declared above them. I move the error declaration next to the error code enum. For this CaptureTypes.h needs the foundation Error header, media/MediaTime.h and <vector>. I keep the definitions word for word, defaults and comments included, so behaviour stays the same. I could forward-declare the structs instead, but default member values and by-value use need full definitions, so a real move is cleaner.

The device header probably includes the types header already and keeps compiling. I should check that. The file that defines cameraNotConnectedError() still needs a look to be sure it includes the types header. The controls implementation switches its include from CaptureDevice.h to CaptureTypes.h. Any other file that relied on the device header only for these names should be checked. A test should build a translation unit that includes only the types header and uses both structs' defaults and the error's code.